The simple dialogs built from host descriptions fail in two ways. A button that the host gives the code -1, with a role that ends the dialog, does not end the run with -1, because the code the dialog reports is not the one the host asked for. Host message text is shown without limits. A megabyte of lines makes the plain dialog taller than the screen and its buttons unreachable. Markup in the find panel's message may be rendered instead of shown as written. Every host code should come back unchanged. Messages should be shown as plain text, cut to a sane length with a visible marker, and the dialog should stay on screen.

Today SimpleDialog registers each button in m_buttonGroup with the host's code as the group id, and listens to QButtonGroup::idClicked. The toolkit reads an id of -1 as "assign one yourself", so a host button with code -1 ends up with some other, self-chosen id. slotHandleEvent then receives that id and never sees -1. A host that relies on -1 as its ending code gets back a value it never defined. The message side is just as direct: takeTexts copies texts->message with QString::fromLatin1, with no bound at all.

For the codes, I could map from the group's assigned id back to the host code, but that leans on the toolkit's numbering. It is simpler to store the code on the button itself as a property. I would react to buttonClicked and read the code from that property. A small helper, used in both places addButtons registers a button (the default OK and the host's list), keeps the group id and the property in step. The group id can stay as it is for anything else that may still look it up. For the text, I would route the message through the shared cutting routine the other message exports are getting. The same 64K bound and "[...]" marker then hold across CuiSimpleError, CuiMessagePrompt, the list dialog and this one. What the extra false argument selects in that routine still needs a look.

Bounding the length alone does not keep the buttons on screen. Even 64K of short lines is far taller than any screen. The plain dialog's message view, a QTextEdit named MessageView, needs its height capped against the screen's available geometry so that it scrolls rather than growing. The find panel's FindMessage label must use Qt::PlainText. Under AutoText, a message such as "<b>bold</b> & <img src=x>" would be read as rich text. Whether other labels in this file face the same risk probably deserves a check.

The tests should pin the observable contract. First, a plain dialog whose only button has code -1 and QSDI_ROLE_END returns -1 from QtQSDIExecDialog once that button is clicked, and all scripted steps are taken. Second, the find panel's label text equals the markup string exactly, and its format is Qt::PlainText. Third, a message of a megabyte of lines yields a view no taller than the primary screen's available height. Its plain text is at most 64K plus a few characters for the marker and ends with "[...]".

Two details matter in the test. The test sets plain->texts->message from a local QByteArray, so it must clear that pointer before the buffer goes out of scope and teardown touches the description. And the handlers must close the dialog themselves, by reject or accept, so the modal run returns the expected 0 or 1.